The clapper visualization in the editor redraws when the room layout changes or when the ambience, echo or decay parameters move. Today it learns about these by registering as a listener with the processor's settings and with the parameter tree, and those callbacks can arrive on audio or host threads. Across the editor we want components to stop taking callbacks from those threads, and to notice changes on the message thread instead, so that opening and closing the editor does not depend on listener registration. The visualization should still redraw whenever the layout or any of the three levels changes, and while a clap flash is fading.

Right now ClapperVisualization holds the parameter tree and subscribes in its constructor. It adds itself as a clapper-state listener on processor.getSettings(), and as a parameter listener for ambienceLevel, echoLevel and decay, using the watchedParameters array. It unsubscribes in its destructor. Those callbacks only call requestRepaint(). The timer then repaints if takeRepaintRequest() says so. It also decays each flash level by 1/6 per tick and requests a repaint while any flash is still above zero. The component already holds raw atomic pointers for the three parameters, and the settings expose getLayoutVersion(). So everything those listeners report can be read directly.

My plan is to take a small snapshot: the layout version plus the three parameter loads. I fill it in the constructor and compare it on each timer tick. If the snapshot differs, I store the new one and repaint. This replaces the listeners, which means the destructor can become defaulted and the parameters member and watchedParameters can go. The flash decay sets a local changed flag instead of requesting a repaint. takeRepaintRequest() stays, because clapperClapped still feeds it, and repaint fires if either a request is pending or something changed. This matches how StepButtons and SoundSelector are moving to poll on their refresh timers. I prefer it to keeping listeners that only set a flag: polling a few atomics per tick is cheap and removes any cross-thread registration.

Comparing floats exactly is fine here. I only need to know "different from last time", and unchanged values read back bit-identical. A snapshot taken in the constructor means the first paint uses current values without needing a forced repaint, so I drop the explicit requestRepaint() there. The Drawn struct needs an equality operator in the header. The constructor signature also changes from KV7AudioProcessor to OstinelProcessor, and the includes move to ground/ParameterIDs.h and plugin/OstinelProcessor.h along with the rest of the renaming. The header's base classes lose the listener interfaces, and the editor code that calls this constructor probably needs a look.

A test should check that changing any of the three parameters, or the layout version, triggers a repaint on the next tick. It should check that no repaint happens when nothing changed and no flash is active. It should also check that a fading flash keeps repainting until it reaches zero.